The local server reads a static file completely into memory before it answers. Every concurrent download of a large asset therefore holds a full copy of that file, and the answer stays in memory until it has all been written. Static files should instead be sent in pieces as the socket accepts them. The Content-Length must still be known ahead of time, and a file that disappears or is unreadable must still give no answer. The existing path checks, the size limit and the content-type rules stay as they are.

Right now readStaticFile percent-decodes the path and resolves it under the root. It rejects links that lead out of the folder, and it requires a regular file no larger than kMaxFileBytes. It then reads the whole file through an ifstream into an ostringstream and returns the content type together with that string. The server is moving to a model where the poll thread only moves bytes and an Answer can carry a BodySource in `rest` that gets drained as `out` empties. So building one string per file no longer fits, and it costs memory in proportion to the file size for each request in flight.

I'll rename the function to openStaticFile. It keeps all the checks, then opens the file with O_RDONLY | O_CLOEXEC and returns the size along with a FileSource that owns the descriptor. The size check now calls file_size once and tests `error` before comparing against kMaxFileBytes. The old single condition evaluated `error` last, after file_size had already run. I'm using a raw fd instead of keeping an ifstream because it is cheap to hold and closes cleanly in the destructor. Copying is deleted so the fd is closed exactly once, and the source is shared through shared_ptr.

FileSource::read takes at most min(most, left_) bytes, appends them to `out`, decrements left_, and returns whether anything remains. The hard case is a file that shrinks after the size was taken. By then the Content-Length has already gone out and can't be honored, so a read of zero or an error trims `out` back and returns false. The connection then ends short, which the client sees as a truncated answer. A file that grows is simply capped at the original size. An empty file asks for zero bytes, and ::read then returns 0 and the source returns false with nothing appended. That outcome is correct, but the caller probably shouldn't attach a source at all when the size is zero, which is worth a look.

The StaticFile struct and every caller of readStaticFile need updating so they emit headers using `size` and pass the source as the Answer's `rest`. Serving files should probably be routed to the slow pool through isSlow. Tests should check that the bytes streamed across several small `most` values equal the file's contents. They should also check that a file truncated after opening ends the stream early with false, and that the rejections for oversized files, directories and escaping links still hold.